WebP pictures carrying an EXIF orientation tag load in their stored raster orientation, while JPEG, PNG and TIFF ones stand upright. A rotated WebP from a phone shows sideways. Loading should honour the WebP EXIF orientation just like the other formats do.

Today ReadExifOrientation picks the JPEG walker when the first byte is 0xFF and otherwise assumes PNG. So a WebP buffer goes through PngExifBlock, which probably fails on the signature and returns an empty block, giving orientation 1. LoadPicture also only calls ReadExifOrientation for DecodeJpeg and DecodePng. Yet WebpBlocks already finds the EXIF chunk, including the "Exif\0\0" prefix some writers add, for FindMetadataBlocks. Rather than write a second RIFF walker, I'll pull the prefix handling into a small helper. A public WebpExifBlock then runs WebpBlocks on a fresh TMetadataBlocks and returns its Exif span.

Detecting WebP needs a shared check, IsWebpFile. It should also fix the existing test in FindMetadataBlocks: that test compares data + 8 without first making sure size >= 12. The new check tests "RIFF" first, then size >= 12, then "WEBP". LoadPicture must add DecodeWebp to its list. Tests need a 16×24 WebP sample with orientation 6. It should read as 6 from the bytes, turn upright to 24×16 when applied, stay as stored when orientation is off, and match the PNG pixels exactly, since both are lossless.